Reading a CSV channel list turns the whole file into an in-memory list of records before anything is looked at, and every cell is stored at full length. A large or deliberately odd file, such as one long run of separators or a single enormous quoted cell, makes memory grow far beyond the file size. Importing should cost no more than one short record at a time, however the input looks. Parsing must still honour quotes, blank lines and line numbers as it does today. Callers, the fuzzer and the tests should keep working.

Today `ReadCsvRecords` scans the text once and pushes every finished record into a vector it returns. Each cell is its own `std::string` with no bound. A text that is nothing but commas therefore allocates one string per byte, and all records stay alive until the caller is done. The reference reader only needs the first row to decide on a header and then handles rows in order, so holding them all buys nothing. That is the real cost, not the parsing itself.

I will replace the function with a small walker class. It holds the text, the separator, a read position and the current line number, and its `Next(CsvRecord&)` fills one record and returns false after the last. The caller passes the same record each time, so its cell vector and its first cell's string are reused rather than reallocated. I want a hard cost per record too, so only the first `kCellsKept` (64) cells are stored and each is cut at `kCellLength` (1024) bytes. Parsing continues past those limits: quotes, separators and newlines are still tracked so later records start in the right place. The cell count keeps rising past 64 even though nothing more is stored. I prefer this to simply streaming the old vector builder, because streaming alone would still let one record with a million cells blow up.

The edge cases must stay the same. A blank line, meaning a single empty cell, still gives no record, and the loop simply moves on to the next one. A lone `""` on a line is therefore also skipped, as before. The final record without a trailing newline is still emitted, and `last,` keeps two cells. `record.line` is taken from the running counter when the record starts. That counter still advances on newlines inside quotes, so line numbers after a multi-line cell stay correct. Doubled quotes inside a quoted cell still yield one quote, and `\r` outside quotes is still dropped.

Callers have to change. The reference reader now calls `Next` once to look at the header candidate and, if it was a header, again to move past it. The fuzzer now drains a walker for both separators. The existing records test should collect the records through the walker and still check the three records, the quoted cells and the line numbers. A further test should pin the cell cap and the length cut.